During a firmware update to the Tarn bootloader, a chunk echo whose data came back altered slips through if its checksum was also made to match the altered data, and the update carries on. Any echo that differs from the chunk sent should stop the update with the chunk's number and count.

Today handleChunkEcho only recomputes tarnCrc32 over the echoed data and compares it with the echoed CRC. That catches an echo whose data was altered while the CRC stayed as sent. It misses one where the CRC was recomputed to fit the altered data. The echo is meant to show what the bootloader received, so its data has to be compared with the chunk actually sent. The sent chunk can be taken from firmwareImage at index times kChunkSize. Index is safe here because only the echo of the chunk just sent reaches this point. I keep the CRC check as well and report both failures with the same "CRC failed on chunk %1 of %2" message.

The virtual bootloader model needs a switch that recomputes the CRC after it corrupts the echo at corruptEchoAtChunk. The existing test becomes data-driven with two rows: one with the CRC as sent and one with the CRC fitted to the altered data. Each row should end the update at chunk 5 with the failure signal.